Clients that reset while waiting for a place, or that the address filter refuses, can each make the server write a log line. An attacker can use this to flood the log for nothing. A burst like that should leave a few lines at most, rate-limited to about one a second. This must hold with one thread and with worker threads.

Today `Admission::take_in` gets only a socket and a TLS flag. Under the comment "From accept4 in the listening thread" it builds a blank `kwhttpd_accepted` and passes that to `add_socket`. So whatever the listening thread learned when it accepted the client is dropped on the worker road. `add_socket` probably has to ask the socket itself for that information. For a client that has already reset, that likely fails and logs once per client, with no rate limit. That would make the worker road noisier than the one-thread road. I'll pass the whole hand-over record, `kwhttpd_hand_over`, by const reference, so the accept details reach `add_socket` unchanged. The header needs a forward declaration and the new signature, and the worker's caller needs a look so it hands over the record it already holds.

The rate-limited lines in `close_for_new_client` and `turn_away` each repeat the same steps: ask the line whether it is due, then append a count. New logging paths will need the same thing. Rather than copy it again, I'll route it through a `cry_counted` helper that takes the line, the connection, the name of what is counted and the format. It should keep the existing trailing text, "since the last such line:" followed by the count. The test must run both roads and both ways in: refused by an ACL denying everything, and reset via SO_LINGER 0 while queued behind a held connection. It uses `-max_connections` 1 and 50 clients. After the resets, a request should still get a 200, and the log should grow by no more than three lines.